The People section of the Analysis dock slows to a crawl on big tables. In a close call nearly every judgement is decisive, and the pane lists every decisive difference plus thirty more. That can mean hundreds of wrapped lines, and they are laid out again on every edit. The ranking's figure columns also resize to their contents, so while a value is dragged they narrow and widen and the text jumps about. The pane should show at most thirty differences, decisive ones first, with a line counting the rest; the report still has them all. The columns should hold steady during a drag, and the scores should be formatted like the rest of the dock.

Today `PeoplePane` builds its two tables with its own `newList`. Every column after the first is set to `QHeaderView::ResizeToContents`, so each changed text makes the header measure every row again. The differences list first counts the leading decisive entries and then shows `decisive + DifferencesShown` lines. In a clear lead that stays small. In a close call almost every judgement is decisive, so the list grows to hundreds of word-wrapped items. `showGroup` rebuilds their text on every update, including the second pass that only adds confidence figures to the same values.

The Analysis dock already solved the column half of this. Its own list helpers size columns once after each update with a `fitColumns` that can be told to only widen. The two files each carried a copy of `newList`, `resizeList` and `setItemText`, so I am pulling all of that into a shared `SummaryList`: construction, `setRowCount`, `fitColumns(first, growOnly)` and a static `setItemText(item, column, text, full)` that puts the full text in the tooltip. The dock switches to it as well. I still need to check whether `SummaryList` hides the header for single-column lists the way the old `newList` here did.

For the people table I call `fitColumns(1, false)` after filling it. Its contents change only when the group does, so shrinking is fine. The ranking is different: each drag step brings new figures for the same options, and columns that shrink and grow would move the text and the scroll bar back and forth. So I keep `m_rankedNames`, the option names last ranked, and fit with growOnly only while the new names equal them. A different set of options, or a renamed one, gets a fresh fit. While I am there, the winning score in the people table goes through `AnalysisReport::number` rather than `QString::number`, so it matches the other figures.

For the differences, I drop the "all decisive plus thirty" rule for a flat cap of `DifferencesShown` lines. The differences already come ordered with decisive ones first, then the largest of the rest, so the first thirty keep that priority. The count line still appears whenever anything is cut. To skip the confidence pass, I keep the last listed vector in `m_shownDifferences`. When the incoming `g.differences` `isSharedWith` it and the list already has rows, the lines already stand and I return early. The early return sits after the agreement text, so that still updates.

This only works if the group with confidence carries an implicitly shared copy of the plain pass's vector. That is probably true, but I need to look at where the comparison is built. When there is no group, I clear `m_shownDifferences` along with the list, so no stale sharing can suppress a later refill. The `count() > 0` check covers a first show with an empty list.

A test should build a table large enough for both cases: one where a single option leads by far, and one where every option ties so nearly every judgement is decisive. In both, it should expect exactly 31 lines, the last reading "… N more" with N being the differing cells minus thirty. In the close call, every listed line should mention the group's choice. In the clear lead, the first line should be one of the widest splits.